When the app runs under an automated exploration or chaos-testing mode, there is no record of which kinds of screen it reaches. It cannot tell whether answer forms or specific book and help pages were entered. Entering these screens should leave a coverage trace, so that test runs can measure which UI states they exercised.

At present, `ADScreen::EnterScreen` plays the draw script if there is one and then shows `answerForm` when it exists. It leaves no note of which screen state was reached. A new chaos entry point is being wired into `main` ahead of the play mode, and such a run needs coverage data. The natural single place to emit it is `EnterScreen`, because every screen passes through there. I am placing the trace after the script setup and before the form is shown, so it fires even if `Show` later fails. Otherwise I would have to scatter trace calls through each screen type's own handling.

I record two kinds of state. The first is "state form", used whenever an `answerForm` exists or the screen is a `SCREEN_PROBLEM` with a non-null `problem`. The second is "state page " plus `name`, used for `SCREEN_BOOK` and `SCREEN_HELP`, so that individual pages can be told apart. A screen could meet both conditions, and then it logs both. That is acceptable. The calls go to `ADTraceChannel::Coverage` through `ADTrace`, so the header has to be included. I still need to check that tracing does nothing outside chaos runs. A test should enter a problem screen and a book page and check that the expected coverage strings appear.